The code base spells the word two ways. The include is text/color_schemes.h and the config key is font_colors_setting, but functions, parameters, constants and comments say "colour": select_colour_scheme, reset_colours, ansi_colour, colour_code, colour_scheme_default, and the client-message constants colour_white and colour_yellow. The mix makes names hard to guess and grep for, and it invites mismatched calls across files. The project should use "color" throughout, in identifiers and comments alike. Behaviour must not change: same schemes, same ANSI codes, same client messages.

In the main window, the constructor picks the character's scheme through select_colour_scheme with the value from font_colors_setting. set_ansi_codes takes a colour_code parameter and passes it to the main text window. The closed-connection message uses the file-level constants colour_white (0x37) and colour_yellow (0x33), with normal_attribute and bright_attribute. The same "colour" spelling runs through the parser, the sink interface, the fuzz harness, the command helpers and the tests. Only the header name and the setting name say "color".

This is a mechanical rename, and every declaration has to move together with its callers. That covers select_color_scheme, reset_colors, ansi_color on the sink and its overrides, current_color, color_code, the color_scheme_* constants, fill_color_bound, main_reset_colors on the command host, and the parameter name in the vorn_mw header. In this file I am renaming the two constants to white_code and yellow_code rather than color_white and color_yellow. They stand beside normal_attribute and bright_attribute as values passed to set_ansi_codes, so naming them as codes reads better. The command file has its own anonymous-namespace pair, and there color_white and color_yellow are fine, since the two sets never meet. The values 0x37 and 0x33 stay exactly as they are.

The compiler will catch any missed use of a renamed declaration, so the risk lies in comments, strings and names nothing else refers to, such as parameter names. I'll grep for "colour" across the whole tree when I'm done. Config keys need care: font_colors_setting already uses the new spelling, and stored user data should not be touched. The existing parser tests, the scheme table rows and the fuzz harness keep their assertions and only need the new names. Passing unchanged is the real check that no behaviour moved. No new test is needed beyond the build and the existing suite.